The payload download API defines its own patch record, separate from the manifest's patch record, even though its own comment describes it as "what a download needs from one of the manifest's patch records". Any caller that has parsed a manifest has to copy each patch field by field into this second type just to request a download. The two definitions can also drift apart without anyone noticing. The download request should accept the manifest's own patch records directly, so there is one definition of a patch and the tests build requests from that same type.

Today the download header declares `PatchOffer` with `from`, `url`, `size` and `sha256`, and `PayloadRequest::patches` is a vector of it. The download code uses that type in three places. `patch_for` looks up the offer whose `from` equals the installed `PatchBase` version through `&PatchOffer::from`. `apply_patch` fetches `patch.url` and checks the file against `patch.sha256`. `download_payload` reports `patch->size` as the published size when the patch succeeds. The manifest module already has a patch record, so this struct is a second copy whose only purpose is to carry those four fields.

I plan to delete `PatchOffer`, include "ota/manifest.hpp" from the download header, and make `PayloadRequest::patches` a `std::vector<Patch>`. The alternatives the code points to are worse. Keeping the struct and adding a converting constructor keeps two definitions alive. A type alias keeps a misleading second name. What the download needs is exactly what the manifest record holds, so using that record directly is the simplest choice. It does mean the download header depends on the manifest header. That is probably acceptable because downloads are driven by manifests anyway, but I still need to check that the manifest header does not include the download header, which would create a cycle.

The tests use designated initializers in the order `.from`, `.url`, `.size`, `.sha256`. For them to compile, the manifest's `Patch` must declare those members in that order with compatible types, and `size` must be an integer wide enough for the published size. I need to confirm this in the manifest header. If `Patch` carries extra fields, the initializers will simply leave them at their defaults. `patch_for` still matches on `from` through a member pointer, so `Patch::from` must be an ordinary data member.

The behaviour the tests pin down does not change. The tests still check the following:
- The offer matching the installed version is picked from several offers, and the published size is reported.
- Any unusable patch falls back to the full file.
- Hashes are compared ignoring letter case only.
- A failed full download returns its fetch error unchanged, even when a patch with a bad hash was offered.

In the test file, the only updates are the using-declaration and each spot that names the type: `good_patch`, `request`, and the local patch variables. Any other code that builds `PayloadRequest` values, probably the update flow that reads the manifest, should then pass its patch records straight through instead of copying them. I'll search for every remaining use of `PatchOffer` across the project.